When the app restarts at registration stage 2, the e-mail page comes back but the address the user already entered may not be pre-filled, so they would have to type it again. The page should show the stored address, and the registration test should confirm that it does.

Right now the restart check in the Registration test only asserts that StartApp(true, L"value=\"register1.htm\"") succeeds. That proves we land on the e-mail page after setting "Opening Screen" to 2. It says nothing about the page's contents, so a page with an empty Email field passes just as well. I'll keep StartApp's result in a local. I'll assert on it with a message saying a stage-2 restart shows the e-mail page, then search its content for value="ann.lee@example.org". Find returns -1 when the text is absent, so EXPECT_NE against -1 is the check. I'm using EXPECT rather than ASSERT there because the Submit that follows still tests something useful if only the pre-fill is missing.

On the app side, the e-mail page probably needs its Email input filled from the stored address when it is rendered at stage 2. Where that address is kept still needs a look. If nothing is stored, the field should just stay empty. The test pins the exact attribute text so that a partial or escaped value doesn't pass.